Formatting a number through a picture always goes through the full picture parser, even for the commonest case: a whole number under a template made only of nines, possibly preceded by the functions E and/or Z (such as "999999", "@E 999999" or "@Z 999"). The ledger formats two such numbers on every row, and the counterpart seek key is also built this way. The wanted result is that these simple pictures format quickly. Output must stay exactly as the general path gives it today, and overflow and every other picture must behave as before.

Today format() always calls PictureMask::parse on the picture, works out the effective template and then lays out the value. For a plain run of nines with at most E or Z in front, most of that work is wasted. The ledger formats two such numbers per row, and the counterpart seek key is built with transform(Value(code), "999999"). So I want a short check that runs first, ahead of the general path, and is used only for numbers.

My plan is a helper that returns an optional result. If the picture starts with '@', I need a space after the function letters; each letter, case-insensitive, must be E or Z, and anything else means I give up. What is left must be nonempty and all nines. When zeroBlank is on and Z is among the functions, a zero value gives spaces the width of the template. Otherwise I round to 0 decimals and take the digits of the absolute value. A leading '-' goes in if the rounded value is negative, and the result is right-aligned with spaces. If the digits plus the sign are wider than the template, I return nothing, so the general path handles overflow and its own marking. I do this rather than reproduce the asterisks here. I don't treat E specially because a whole number has no separators for it to swap; I probably want to confirm the general path agrees on that. Testing the sign after rounding means a small negative value that rounds to zero shows no minus sign. That needs checking against the general path too.

Tests should compare the short path's output with the general path's for positives, negatives, zero with and without zeroBlank/Z, half-up rounding, an exact fit, and overflow. Pictures with other letters or functions must still fall through.